Choosing "Check for Updates" from the Help menu while a check is already running should not start a second check. It should open the updates window in manual-check mode. Otherwise repeated clicks pile up redundant network checks, much like the designer and debug viewer launches this test already guards.

The test drives the launchpad through perform_file_action, perform_help_action and perform_view_action, and already confirms that the designer starts only once and that ended viewers are reaped. The Help menu's kCheckUpdates action has no such coverage. I need to make the handler start a check through updates.start_check only when no check is pending. It also has to set updates.window_open and updates.manual_check so the window shows the result of a check the user asked for. The likely alternative is to cancel and restart the check on each click, but that throws away work already done, so I would rather reuse the check that is running.

In the test I replace start_check with a lambda that builds a channel with make_channel<CheckResult>. It keeps each sender in a vector, so that no result arrives and the check stays pending. It then returns the receiver. After two triggers, exactly one sender should have been recorded, and both flags should be true. Whether the pending state lives on the stored receiver probably still needs a look in the handler.